Steered vessels are flown in three separate passes: steering sets a velocity, a generic kinematic step moves the vessel, and its attitude is fixed afterwards. Because of this split, a weave across the course cannot be laid in. Steered vessels should fly their route or reaction in one piece, with the weave and the nose held along the track.

Today `Move` handles a steered kinematic vessel in three calls. `Steer` sets the velocity for the next `dt`. Then `physics::StepKinematicRound` or `physics::StepKinematic` integrates that velocity. Finally `FaceTrack` points the nose along the track just flown. The steering code never controls the motion itself, so it has no place to lay a weave across the course and speed. The attitude is also decided in a separate pass after the move.

I will replace the two public calls with one, `FlySteered`, which owns the whole frame. `Steer` becomes internal and returns the ground velocity in local east, up, north. `Move` calls `FlySteered` when steering is on and keeps the round and flat steps only in the else branch. Unsteered vessels probably behave as before, though I should check any other callers of `Steer` or `FaceTrack`.

To hold the weave and heading to the route, `Goal` carries the sine and cosine of the course straight from the route offset. Those are NaN when the distance is zero, so that case needs a fallback. On a round planet, `PlaceOf` now puts waypoints on the ellipsoid from `p.fixed`, turned by `PlanetTurn`, instead of at the vessel's own height. The comment argues that the east and north offsets barely differ. Tests should pin down several things: a steered vessel reaches its waypoints on both flat and round planets; the nose stays along the flown track; the weave stays across the course; a vessel sitting exactly on a waypoint produces no NaN.